The shared RAII wrapper header covers kernel handles, files, find handles, libraries, local and heap memory and GDI objects. It has no owning wrapper for a user-settings registry key opened through the shell light-weight API, or for the environment block returned by GetEnvironmentStringsW. The new process-launch and launcher code needs both. Without a wrapper, every exit path must free them by hand, and a missed path leaks.

The header builds each owner from a small traits struct. Each struct gives a Type, an Invalid() value and a Close() call, and a using alias names the resulting UniqueResource. The upcoming launch code probably opens a user-settings key with SHRegOpenUSKeyW and reads the environment block with GetEnvironmentStringsW. Neither resource has a traits struct yet. Writing ad hoc cleanup or a scope guard at each call site would go against the pattern the header already sets. So I am adding two more traits in the same shape. USKeyTraits uses HUSKEY, treats nullptr as invalid and closes through SHRegCloseUSKey. EnvironmentStringsTraits uses wchar_t*, treats nullptr as invalid and frees through FreeEnvironmentStringsW. The aliases UniqueUSKey and UniqueEnvironmentStrings complete it.

SHRegCloseUSKey is declared in shlwapi.h, so the header has to include it. Every binary that pulls this header in may then need shlwapi.lib at link time, and the build files still need a look for that. GetEnvironmentStringsW signals failure with nullptr, so nullptr is the correct invalid value there. A test should check that a wrapped environment block is non-null and is freed on reset. It should also check that a default-constructed key wrapper holds nullptr and never calls close.